The code that reads the server's "-getconfig Permissions" answer can only be exercised by actually launching the server. Checking the answer's size limit and its parsing is tied to starting a child process, so neither can be tested against a prepared stream of bytes. I want reading a configuration answer to work from any input stream. It should refuse an answer that is too long or that holds no setting, and let a read error surface rather than hand back a partial answer. The behaviour of getting the current Permissions value must not change.

Today an anonymous-namespace helper, readAnswer, takes a command, builds an os::LaunchWithPipe from it and calls readAllOutput into an rdr::MemOutStream capped at kMaxConfigAnswer. It returns null when the length reaches that cap. getConfig then runs parseConfigAnswer on the result and logs when no setting is found. Because launching and reading live in one helper, a unit test can only reach the limit check by spawning a real process.

I'll split the step at the stream. getConfig keeps the launching: it builds the launcher from withArgs(getServerCommand(), "-getconfig", "Permissions"), calls start() to get an io::IoOwner, and passes the Io on. A new public readConfigAnswer(io::Io&) does the rest. It copies all input into the capped MemOutStream through os::LaunchWithPipe::copyAllInput, refuses a length of kMaxConfigAnswer or more, and applies parseConfigAnswer, logging "holds no setting" when that returns null. Doing the parsing there, and not in getConfig, gives the test one entry point with the same result getConfig returns. The header needs io/Io.h and a comment stating the contract: null for a refused or overlong answer, and a throw on a read error, never a partial answer. A read error still lands in getConfig's plat::Exception handler and becomes null there. I should confirm that copyAllInput's errors derive from plat::Exception.

The bound is exact. Because the stream is capped at kMaxConfigAnswer, reaching that length means the answer may have been cut short, so "reaches" is the right word in the log. Tests should feed an in-memory Io and pin down four things. An answer one byte under the cap parses. One at the cap is refused. An answer with no '=' or with a NUL byte gives null. A failing read throws instead of returning a value.